The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, some are wrapped more tightly than needed, and constructor initializer lists and long brace lists are laid out differently from file to file. Bring the code into one uniform formatting style, with no change in behaviour, so future diffs show only real edits.

In this test file, chatLine packs its brace-initialized field list onto three lines. Other files have the same kind of drift: wrapped calls that would fit on one line, comma-first versus comma-last member initializers, and hand-aligned lambda arguments. The cause is probably that the code was edited by hand, or by formatters with different settings, rather than having one formatter configuration applied to the whole tree. I will let the formatter decide the layout instead of fixing spots by hand, because a hand fix would drift again.

The formatter will put each chatLine entry on its own line and expand chatFileLines into a normal block body. The values, the order of the entries and the kSettleMs timeout stay exactly as they are. Other files change together with this one. I need to check that nothing besides whitespace and line breaks moves, especially in lambdas and in string concatenations split across lines. No new test is needed. The existing tests should pass unchanged, and a format check run over the tree would keep the layout from drifting again.